Text widths are wrong wherever the renderer falls back past the main fonts. Every emoji is counted as one em, although the colour emoji font draws it at 1.245 em. Emoji sequences are counted piece by piece when they print as one glyph: a skin tone, a flag's two letters, a keycap, the emoji presentation selector, and emoji joined by a zero-width joiner. Nothing outside the Basic Multilingual Plane is looked up at all, and only Arabic letters join. Characters that Liberation lacks but Noto Sans has also get a full em. Layouts that depend on these widths overflow or leave gaps, so every case should get the width the renderer actually draws.

Today `font_width` gives up on anything above U+FFFF and reads `width_page`/`font_advance` for the rest. `is_zero_width` is a hand-kept list that overrides the font. Joining exists only for the Arabic block, through `arabic_forms` and `arabic_join` indexed from `arabic_first`, plus a linear scan of `lam_alef`. `consonant_of` walks `cluster_scripts` one row at a time, and `shaping` has no idea what an emoji is. So U+1F600 falls through to the `font_em` default, and a family sequence adds one em per member. The new expected values, 2550 for U+1F600 and the Noto Sans widths for U+0370, U+052F, U+2070 and the rest, need both a wider table and sequence logic.

My plan is for the generator to emit one entry per code point across planes 0 and 1, followed by U+E0000 to U+E0FFF so that tags and the supplementary variation selectors are covered. `entry_of` will remap that last block to sit right after plane 1. Each entry keeps a width in `width_bits` and a kind in the bits above: `width_joins`, `width_consonant` or `width_emoji`. For a joining letter, the width bits index `joining_letters` instead of holding a width. A separate "is it a consonant / joining / emoji" lookup per character is the alternative, but it would cost more lookups on every character. One entry answers all of them, and `kind_of` gates `consonant_of` so that it runs only for real consonants. The zero-width list should go into the generated table so it lives in one place. The tests still expect 0 for U+00AD, U+200B, U+FE0F and U+FEFF, so I need to check that the generator writes those as 0.

With joining data keyed by the entry, `joining_type`, `form_width` and the ligature lookup become script-neutral. `ligature_of` does a binary search on (first, second) in a sorted `joining_ligatures`, replacing the lam-specific scan. Left-joining letters now wait for their form like right- and dual-joining ones. `shaping` must hold a pointer to the letter and its code point, since both the form and the ligature lookup need them. `consonant_of` can use `upper_bound` on `first`, provided the rows are sorted and do not overlap. `pair_change` compares only 16 bits because the pair table stores char16_t. That is fine while every cluster script stays in the BMP, and the generator should assert that it does.

Two smaller changes go into conjuncts. Two consonants now form a conjunct when their rows share a virama, rather than requiring the same row, which probably matters if one script is split across rows. I also track the last sign, so that a sign following another sign of the same 128-point block gets its pair correction.

For emoji, `emoji_width` runs after joining, using the width alone. FE0F, or U+20E3 after a digit, '#' or '*', turns a preceding Emoji-property character that is not yet drawn as emoji into one, swapping its counted width for `emoji_advance`. A ZWJ after a drawn emoji arms a join, and the next emoji then adds nothing. A skin tone adds nothing after an emoji, and neither does the second regional-indicator letter of a pair. The `flag_open` toggle must pair letters strictly two by two, so that a third letter starts a new flag. An emoji counts as drawn only when its width equals `emoji_advance`; text-default symbols stay narrow until a selector arrives. Zero-initialising `shaping` with `{}` plus setting `last_type` is less brittle now that the struct is bigger.

Tests should pin down U+1F600 at 2550, a ZWJ family as one emoji, a skin-toned emoji, one flag versus three regional indicators, a keycap "1"+FE0F+20E3 as one emoji, and FE0F on a text symbol. They should also cover a plane-1 or tag code point, an Arabic lam-alef, a left-joining letter from a non-Arabic script, and a sign-after-sign pair.